Two test files each carry their own copy of the helpers that print a price history for failure messages and compare two histories. When one copy changes, the other drifts. The test files should share one definition, so failure messages and tolerance rules stay the same everywhere.

This test file defines `show`, `close` and `sameHistory` locally. `show` prints each point as day offset from `base()`, price or "-", and adjusted price. `sameHistory` needs equal dates and prices. It then checks adjusted prices either exactly or within 1e-12 relative to the larger of 1 and |b|. The store-level adjusted-price test keeps its own copy of `show` too. Both already include the shared generator header, so that header is the natural home for the helpers, written as `inline` functions. I'll drop the local copies here. The alternative is a new support file, but that adds a file for a few small functions that only these generator-based tests use.

When the helpers move, `close` gets a new name. `close` is a poor name in a shared header because it reads like the POSIX `close`, so I'll call it `nearlyEqual`. The header then needs `QStringList`, `<algorithm>` and `<cmath>`. Anything in this file that calls `close` directly still needs a look. The tests should behave exactly as before, with the same pass/fail results and the same message text.